When a name is typed without its ending in a save dialog (the robot's first Save, Save as, a screenshot, the playground's Save as), the program adds the ending afterwards. The dialog asks about replacing the typed name, which does not exist, so an existing file with the ending is overwritten without any question. A name ending in a dot ends up with a doubled dot. Every save dialog should ask about the file that will actually be written. Answering "No" must keep that file and let the user type another name. Answering "Yes" replaces it.

Today AskSaveFileName calls QFileDialog::getSaveFileName and then runs WithSuffix, which appends ".rob" or ".pla" when the returned name has no suffix. slot_GetImg_RobApp does the same for screenshots: it takes the ending from the chosen filter and falls back to png. In both places the ending is added after the dialog has closed. The dialog's own overwrite check therefore runs against "robot/victim", finds nothing there, and stays silent. Then "victim.rob" is written over. There is a second flaw: WithSuffix treats "other." as having no suffix, so it produces "other..rob".

The simplest fix is to give the dialog the ending before it checks. I will build a QFileDialog myself in save mode and call setDefaultSuffix with the first filter's ending. I will update that suffix on filterSelected, so a screenshot saved as JPG asks about ".jpg". A helper, EndingOf, extracts "png" from "PNG (*.png)". The screenshot slot then uses the same folder-and-filters overload as the robot and playground pages, instead of keeping its own copy of this logic.

Checking after the dialog closes would not be enough on its own, because the dialog may already have asked about a different name. A desktop's native dialog, or a name like "other." that the default suffix probably leaves alone, can still come back without the real ending. For those cases WithEnding finishes the name; a name ending in a dot becomes "other.rob". If that file exists and differs from what the dialog returned, a new f_AskForReplace box asks the question. Return or Esc on that box keep the file. Choosing to keep it reopens the same dialog with the name preselected, so the user can type another one. Only an accepted answer returns a path.

The test fixture needs changes too. Its file-dialog answerer currently gives each dialog exactly one name. After a "No" the same dialog must accept a second name, so it will answer again once a new message has appeared since its last answer. The file list's selection has to be cleared before typing, because otherwise the earlier choice would override the typed name. Cases also save into shared robot, playground and bmp folders. Those folders must be emptied in SetUp, or an earlier case's file would cause an unexpected replace question.

The test should cover every save path in a single run. Files that already exist are the robot files victim.rob and other.rob, the screenshot shot.png and the playground pcopy.pla. In four of the cases the bare name is typed, "No" is answered, and then a fresh name is typed. The question's first line must name the file with its ending. The dot case should show the window's own question, answered with "Don't replace". The last case answers "Yes" to other.rob.

Afterwards the test checks three things. The number of messages equals the number of questions, so nothing else popped up. Every file except other.rob still holds its original bytes. other.rob now holds the saved robot with its two parts. The test also waits for each fresh name to appear on disk, stepping the window and waiting for the file worker, because saving is asynchronous.